Saving the property files should never cost the previous backup. Today the backup is refreshed before the new file is written, so a failed save can still replace the older ".bak". A failed save should leave both the file and its backup exactly as they were.

Today write_file calls back_up_file(file_name) first and only then doc.save(file_name). If the save fails, the backup has already been redone from the current file, so the older ".bak" is gone even though nothing new was written. The header comment describes a different order, with a temporary file renamed over the old one only when everything was written. I want the new document written completely beside the old one first, to pak::DiskPath(file_name) plus ".new". Only after that succeeds do I back up the disk path and move the new file over it with platform::move_file, overwriting. If the move fails, I delete the ".new" file so nothing is left behind. I use the disk path for both the backup and the move, because that is probably what back_up_file needs to see.

I rewrite the header comment to state this order. A test should make the save fail and check that the file and its ".bak" are untouched. A second test should check that a successful save leaves the previous contents in ".bak" and no ".new" file.